The viewer's GUI tests check things that are already covered elsewhere. The startup test reads the main window's and the panel's titles through a Qt-only helper, even though the end-to-end run finds windows by their titles on a real screen. The menu test also samples pixels. I want each test to check only its own subject, so the suite stays small and a failure points to one place.

Today StartsWithTheMainWindowItsMenusAndThePanel begins by comparing ShownTitle(fWindow) with "Ombrelia " OMBRELIA_VERSION and ShownTitle(fPanel) with "Lyap controls". ShownTitle reads the Qt widget's windowTitle, or "" while the widget is hidden. The end-to-end run already finds the windows by those titles, so this only repeats the same fact through the test harness. I am dropping both checks and amending the file's opening comment to say where titles are covered. I am also dropping ShownTitle from the helper header and its source, and trimming the header's comment from "windows, menus and pixels" to "menus and pixels". I still need to search for any other caller before I delete it. The menu loop in that test and its expected items stay unchanged.

In MenuChoicesRenderWhenTheyChangeSomething…, the four ShownAsBitmap probes after WaitForRender check what a render puts on screen. That test is really about which menu codes start a render and which leave RendersStarted unchanged. I need to confirm that another viewer test still shows the bitmap is displayed before I remove the probes. ShownAsBitmap may still have other users, so I leave it alone. After this, the test should still pin down the marked Palette and Iterations items for each choice and an unchanged render count for the unknown codes.